The names used for screen resolutions and player options are scattered and confusing. The count of entries in the resolution table carries a MODE_ prefix, but interface modes (help, book, map, menus) use the same prefix and are being gathered into one shared header, so the two are easy to mix up. Several files also define their own private copies of option numbers such as the hotbar and large-message-font options. Any of these copies can silently drift from the real option numbering. Each name should have one clear definition that every file uses.

In this file, mode_table is sized by MODE_COUNT, and the same constant bounds the loop in offered_modes and the range check in set_resolution_index. The interface modes (MODE_HELP, MODE_BOOK, MODE_NPCTALK and so on) are moving into a shared interaction-modes header. Once that happens, a resolution count named MODE_COUNT reads like one of them. I'm renaming it to RESOLUTION_COUNT in the display header, which keeps the value at 16. Then I'll update every user: this file, the display init loop that fills modes, and the menu code that builds f.modes. The alternative is to leave the name and rely on context, but a reader would keep asking whether MODE_COUNT counts interface modes.

This file also declares OPT_HOTBAR_TOP = 26, OPT_COMMAND_HOTBAR = 27 and OPT_LARGE_MESSAGE_FONT = 31 locally. The options header now lists every option with an explicit number through OPT_MAX_OPTS = 33, and this file already includes input/options.h. So I drop the local copies and use the enum. I have checked that 26, 27 and 31 match the enum entries. The hotbar drawing file and the talk-panel file carry similar private copies, and those go too.

The behaviour should not change. offered_modes still applies the same width and height filters over all sixteen entries. set_resolution_index still returns -2 for a negative index, an index past modes.size(), or a stored mode outside the table. A test should pin offered_modes against a few desktop sizes, check that out-of-range indices give -2, and check that the layout still reacts to the hotbar and large-font options.